Opening a document file checks its header and then lets SQLite open the same path, but nothing ties the two together. If another program replaces the file in between, SQLite reads a file that was never checked, and a caller that hashed one file may end up reading another. Opening should refuse any file that is not the one it checked, or the one the caller expects, with an I/O error saying the file changed while it was being opened. The private writable copy used for the full-text check should leave nothing in the system's temporary folder, during use or after.

As I understand the open path, the header of a plain file is checked, and SQLite is then probably handed the path to open in place. A path is only a name. Between the check and SQLite's open, another program can rename a different file over it. SQLite then reads bytes whose header nobody checked. A caller that already hashed the file it meant to open has the same problem: it has no way to confirm that the connection reads that file. The connection needs to know which file it reads, and opening needs to compare that against what was checked.

The cleanest way I see is to take the file's identity (device and inode, through `base::identity_at`) and keep it on the connection as `connection.file()`. `open_file_connection` can take an optional expected identity. After SQLite opens, the identity of what it actually reads is compared with the one recorded at the header check, and with the caller's if one was given. Any mismatch becomes an I/O error with the text "the file changed while it was being opened: " followed by the path. I prefer this to re-reading the header after the open. A swapped-in file can carry a perfectly valid header, so the header proves nothing about which file it is. The identity does.

A race like this cannot be produced reliably from outside, so I want a test hook, `qorv::test_hooks::header_checked`, that runs with the path right after the header check. In the test it renames a second valid document over the path. The test should count that the hook ran exactly once, clear the hook, and expect the exact error text. The caller side gets its own check. In the existing loop over file kinds, `connection.file()` should equal `identity_at(path)`. Passing the identity of the enclosing folder as the expectation must be refused with the same message. The loop's existing check that the file's bytes are never changed still applies.

The writable copy the full-text check runs on should live in a file in the system's temporary folder whose name is removed as soon as it is open. That way nothing is left behind while it is in use, after it is dropped, or after a crash. The test points TMPDIR at a fresh folder and opens a copy from a byte image. The folder must be empty while the copy is alive, before an insert of a 500-byte zeroblob makes `big` count 2, and after the copy is gone. Pointing TMPDIR at a folder that does not exist must yield an error of kind Io, not a crash or a fallback. The test has to restore or unset TMPDIR before its final assertion can abort, so that later tests are not affected.

Other pieces probably move with this. The descriptor wrapper this file defines locally may give way to a shared one. The durable-write path, as the neighbouring tests now expect, refuses a link planted at the temporary name instead of removing it. Callers that hash a file before opening it still need a look so they pass the identity they hashed.